The wire-throughput benchmark only reports total wall time over all transactions, compared against the wire time implied by the character count. On a loaded machine a few slow transactions push that ratio over the limit and the run looks like a regression when the code itself is fine. I want the output to also show a figure per test case that is robust against such outliers, and I want to see how busy the machine was during the run, so a reader can tell a real slowdown from a noisy host. The pass/fail criteria should stay as they are.

Right now `messen` takes the thread CPU, process CPU and a steady_clock start, calls `f(i)` for each transaction while counting errors, and then records total wall time. In the output loop, `main` divides `m.wand` by the wire time (`m.zeichen * ZEICHENZEIT_S`) to get `verhaeltnis` and checks it against `GRENZE_DRAHT`, and it checks the CPU share against `GRENZE_CPU`. Because everything depends on one sum over all transactions, a handful of transactions stalled by the scheduler inflate the ratio, and the printout offers no way to see that this is what happened.

I plan to time each call to `f(i)` on its own and keep the durations in a vector reserved to `transaktionen` entries. From these I take the median with `std::nth_element` at index `transaktionen / 2`, which is enough and cheaper than a full sort. The median goes into a new `median` field of `Messung`. To compare it with the existing ratio I scale it as `m.median * m.transaktionen / draht`, which is what the total would be if every transaction took the median time. I considered trimmed means or a minimum, but the median is easy to explain and holds up against the heavy tail you get on a busy host. The median is only reported. The `ok` condition stays on the wall-time ratio and the CPU share, because changing the criteria is a separate decision.

On edge cases, `nth_element` and indexing at `transaktionen / 2` need at least one element, so with zero transactions the index would be out of range. All current callers seem to pass a positive count, but I should check that. With an even count this picks the upper middle value rather than the mean of the two middle values, and that is fine for a diagnostic. Taking `now()` twice per iteration adds a little overhead inside the measured wall time, which is negligible next to a wire transaction. The median is computed before `threadCpu()` is read, so the partial sort is counted in `m.cpu`. That is small, but it does count against the CPU limit.

I also want the load average printed at the end, using `getloadavg`, and only when it returns a positive count, since it can fail. It needs `<cstdlib>`, which is already included, and `<algorithm>` for `nth_element`. `<vector>` is probably already included elsewhere in the file, but I should verify that. The printf format gains a `%.4f` for the median ratio in the right position, and I have to keep the argument order consistent with it.

A test should check that the median ratio never exceeds the total ratio by much on an idle machine, and that injecting one artificially slow transaction raises `verhaeltnis` while the median figure barely moves. It should also check that the exit code still depends only on errors, the wire limit and the CPU limit.